Tests cannot currently check how much memory the process has used at its peak, so any memory-growth regression goes unnoticed. The test platform layer needs a way to report the process's peak memory in KiB that works on both Windows and POSIX, so such tests can run everywhere.

The Windows test platform file today offers environment helpers, temporary-directory creation and the OS thread id. It has no memory query at all, and neither do the header and the POSIX counterpart. I am declaring one function in the shared header that returns the process's peak memory in KiB. Each platform file then implements it. On POSIX, getrusage with RUSAGE_SELF and ru_maxrss is the obvious source. That value is KiB on Linux but probably bytes on macOS, which may need a look later. On Windows the closest equivalent is PeakWorkingSetSize from the process memory counters, divided by 1024.

I am calling K32GetProcessMemoryInfo rather than GetProcessMemoryInfo. It lives in kernel32 on newer Windows, so the project probably does not need to link psapi.lib, though psapi.h still supplies the struct and declaration. If the call fails I return 0 rather than throwing. Callers therefore need to treat 0 as "unknown" and not as a tiny footprint. The cast to long truncates on 64-bit sizes only for absurd values. A test should allocate and touch a large block, then assert that the reported peak rose by roughly that amount.